The timer event screen test only partly checks a newly added event. In addEndDelete-style flows, after a new event lands last in a list longer than the screen, the test checks that the row's bottom edge is above the footer and that the scroll bar causes no layout faults. It does not check that the row's top is below the top of the list, or that the focused row's Delete, Save and Cancel buttons are visible and inside that strip. A regression could leave the row's controls cut off or hidden and still pass. When the check fails, it should also say which part is out of place and by how much.

Right now, addAndDelete gets row 4 straight from the list with itemAtIndex inside a QTRY_VERIFY. It waits until that row's scene-mapped bottom is at or above the footer's top plus one. Then it filters windowrig::layoutFaults on the list's parent for "ScrollBar" and compares the joined string to empty. The existing row() helper can't be reused here because it scrolls. It forces a layout and positions the view at the index before fetching the item. The point of this check is that the list put the new row in view by itself, so a scroll would hide the thing under test.

The check has gaps. It ignores the row's top, so a row pushed up under the list's top edge would pass. It also ignores the buttons a focused row shows, which are the controls a person needs after adding. And a failed QTRY_VERIFY only reports "false", so you get no coordinates to go on.

My plan is to split row() in two. The scrolling part stays, and a non-scrolling lookup becomes shownRow(index). It returns whatever itemAtIndex gives, which is null when the delegate hasn't been created. On top of that I'll add focusedRowFaults(index), which returns a string describing every problem and is empty when all is well. It checks the row itself plus rowDelete, rowSave and rowCancel, found inside the row. For each one it maps the item's rectangle to the scene and checks three things: the part exists, it is visible, and its top is not above the list's top and its bottom is not below footer+1. That keeps the old one-pixel allowance, so a border can touch the footer. It then appends the ScrollBar-filtered layout faults, just as before.

Returning a string rather than a bool lets QTRY_COMPARE against an empty QString do both jobs. It retries while the list settles, and on timeout it prints which part sat where compared with the bounds. A missing row reports "no row N" instead of crashing. A missing part is reported with an empty rectangle's coordinates, which is slightly odd but still names the part. I use isVisible rather than the opacity, on the assumption that the buttons are shown through visibility. That still needs a check against the delegate.

The test call shrinks to one QTRY_COMPARE(focusedRowFaults(4), QString()). The screenshot and the block(4) date check after it stay as they are. The helper is written for any focused row, so other tests that focus a row near the footer could probably use it too. What it pins down is this: the new last row and its three buttons sit fully between the list's top and the footer, with no scrolling by the test, and the scroll bar overlaps neither.